When a modal dialog closes, keyboard focus does not reliably return to the widget that had it before the dialog opened. This is worst where no window manager restores it, and the user has to click back into the document before typing again. After any modal dialog, typing should resume where it was.

Today CDialog::DoModal either runs the test modal hook or sets the dialog to application-modal, calls exec(), and then reads m_nModalResult and destroys the window. Nothing records which widget held focus beforehand. Returning focus to it is left to the window manager. Where there is none, or it does not do this, focus ends up nowhere useful after exec() returns. So I take QApplication::focusWidget() before showing the dialog. I keep it in a QPointer, because the dialog's own action might delete that widget, and a dangling pointer would crash. After exec() I check the pointer, then call activateWindow() on it so its top-level window is active again, and then setFocus with Qt::OtherFocusReason. Calling setFocus alone would not be enough if the window itself is inactive.

I leave the modalHook path alone. It never shows a real dialog, so focus never moves. If nothing had focus before, I do nothing. The palette windows are being set to not take activation, which probably keeps the saved focus on the document and not on a tool window. A test should open a modal dialog from a focused editor, close it, and check that QApplication::focusWidget() is that editor again. A second test should delete the previously focused widget while the dialog is open and check that closing it does not crash.